Reading a large drawing cannot be interrupted today. When a window is closed while its drawing is still being read, the read runs to the end and wastes time and memory. Closing the window should end the read soon, without showing any error to the user.

Today Drawing::Load reads the whole file, scans it with ScanAsciiDxf, builds the model under a DrawingBudget, measures every text, then indexes the model. Nothing along that path checks whether the caller still wants the result. I'll let Load take an optional const std::atomic<bool>* stop that defaults to null, so existing callers stay the same. The scanner checks the flag at each group code 0, which is each record. The budget gets StopWhen(stop), and each charge method goes through a Closed() check. That check fails with an empty reason once the flag is set. Because the stop sits inside the budget, the model reader and expansion both stop at their next charge without each needing its own check.

MeasureTexts charges no work today, so a drawing full of text could not be stopped there. I'll have it charge one step plus the text's byte count, return false when the budget refuses, and have Load return null with the budget's reason. An empty reason must mean "stopped", so callers should probably treat an empty error as quiet. Tests should check two things: setting the flag before or during a large load gives null with an empty error, and a load with no flag still opens large drawings.